The recording fakes header for the test platform does not follow the layout used across the rest of the tests. Its access specifiers start at column zero, while other test classes indent them by two spaces, as in `  protected:`. The braced initializer for the fake `Platform` also has uneven column alignment. I want this file laid out like its neighbours, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The fakes must behave exactly as before.

The fakes are declared with `public:` at column zero. This applies to RecordingMessageBox, RecordingBeeper, RecordingBusyPointer, FakeProcessControl, FakePictureDecoder, RecordingWaveVoice and ScriptedMusicDevice. Test code elsewhere, such as the ending-record fixture, puts its access specifier two spaces in, under a four-space member indent. The formatter settings therefore probably use a negative access-modifier offset, and this header was never reflowed to match. In RecordingPlatform, the `platform{...}` initializer is spread over two rows. The formatter aligns the items of those rows as columns. Because the first item on each row differs in length, `message_box` on the first row needs padding so that `beeper` and `busy_pointer` line up over the second row's `wave_voice` and `music_device`.

I will run the formatter over the file instead of hand-editing it. That gives exactly the spacing the tool expects, and a later format run will not change anything. I am touching only whitespace: no member, signature, default value or initialization order changes. The order of `Platform`'s arguments matters and must stay the same, and it does, because only spaces are moved.

This fixes no bug, so there is no new behaviour to test. What I should check is that the file still compiles and that the tests using these fakes run unchanged. That covers the message-box, beeper and busy-pointer checks, the ProcessEnded path, picture decoding, and the sound and music scripting. Running the formatter again on this file should then report no differences.